The include blocks in the exchange-kit screenshot program and the matching test header list the two kits/exchange headers ahead of the dialogs headers, which breaks alphabetical order. The lists should be alphabetical so they read the same as the rest of the project and pass an include-order check or formatter.

Right now the screenshot program includes kits/exchange/KitsFixture.h and kits/exchange/TfrmSeleccionIntercambio.h first, then dialogs/TfrmMensaje.h, dialogs/TfrmNota.h and dialogs/TfrmUnidades.h, and then the ui headers. Since "dialogs" sorts before "kits", the block is out of order. The header with #pragma once has the same five includes in the same wrong order, just before support/Scripted.h. I'll move the two kits lines below the dialogs lines in both files. Everything else stays where it is: the ui headers, support/Scripted.h and the later QStringList include.

Reordering instead of regrouping keeps the change small. Including the fixture first could have been on purpose, to check it compiles on its own. That seems unlikely, though, because this is a test program. Since it only changes order, the code should behave the same. Still, I'll build both targets, because a header that quietly relied on something a kits header brought in earlier would now fail to compile. Nothing about runtime needs a test. A clean build, plus a lint pass if the project has one, is enough.